When the wave decoder runs incoming bytes through the stream parser, the parser can read past the end of the caller's chunk. Those extra reads touch memory the caller never promised. Parsing should only see the caller's data followed by a zeroed tail, so that decoding is well-defined and does not depend on whatever follows the chunk.

Right now, when `parser` is set, `decode` takes the caller's `data` pointer as it is and loops while `len > 0`, feeding it to the parser. The parser expects a zeroed padding region of `AV_INPUT_BUFFER_PADDING_SIZE` bytes after the input, and it may read into that region. The caller's buffer has no such tail, so the parser reads beyond what we were handed. That can pick up garbage or run off the allocation.

We can't ask every caller to over-allocate and zero a tail, so I'll copy the chunk into a member vector, `parserInput`. I'll size it to `len` plus the padding, zero the tail, and point `in` at it. Keeping the vector as a member avoids a fresh allocation on each call once it has grown. The copy is taken before the loop, so advancing `in` and shrinking `len` still happen inside our padded buffer. A test should feed small chunks, including ones that end mid-frame, and check the decoded output matches decoding the whole stream at once. It should also run under a memory checker to catch any read past the caller's buffer.